The installer test derives the expected uninstall-entry DisplayVersion by cutting the first five characters off the full version text. That assumption breaks as soon as the version string has a different shape or length. The test should instead check against the version the package actually declares, so it stays correct whenever versions change.

Right now the test compares the DisplayVersion value under kUninstallKey with std::string(BRASKO_VERSION_TEXT, 5), which keeps only the first five characters of the version text. That quietly assumes something like a three-part version with single-digit components. A two-digit minor or patch number, or any change in the format, makes the expected value wrong. The test would then fail, or pass against a value that is truncated too.

I'd rather compare against BRASKO_PACKAGE_VERSION, a build-provided macro that probably comes from the same place the installer uses when it writes DisplayVersion. Computing the expected value by trimming or parsing BRASKO_VERSION_TEXT in the test would just move the same guess somewhere else. I still need to confirm that the macro is defined for the test target and matches what the installer writes. The check on ProductVersion against BRASKO_VERSION_TEXT stays as it is, and so does the Run key check. The test should pin down that the registry value equals the package version exactly, not a prefix of it.